The editor window cannot be built whole on its own today. The runtime link, the debugger, the screen-elements command and session recovery are each put together separately in the application's start-up and then patched into the window. They reach into it through global service registries and callbacks they assign later. As a result a test or a second caller gets a window with no link behind it, and the order in which the pieces are made is easy to get wrong. I want the window to own and assemble all of these itself, taking its runtime link and an optional recovery store from its caller.

Right now `EditorWindow` builds the frame, the document manager and the features. Several pieces are missing from it. `runEditor` makes the `EditorLink` afterwards, passing it the whole window, and then creates the `DebuggerFeature` and the `ScreenElementsCommand` as locals. It also builds a `SessionRecovery` whose `showDifference` callback is set after construction.

The link's constructor does its own wiring back into the window. It installs `LinkServices`, sets `CallDescriptions::instance()`'s describer, assigns `documents().runtimeSystemIsNonUnicode`, and calls `runtime().attachLink`. Its destructor undoes all of that. The cause of the problem is that the link depends on the window while the window's features depend on the link's services through globals. That forces the link to come after the window. It also means a window made in a test has no services unless someone remembers to make a link as well.

I'll reverse that dependency. `EditorLink` will take only `ShellSettings`, `MainFrame` and the `HostLink`, and the window will create it right after the frame. The link will expose `callDescriber()` and `referencedFiles()`, and it will implement `RuntimeFacts`, so the save policy 4 check becomes something handed in rather than a callback poked into `DocumentManager`. The window will then pass everything explicitly:
- a `CallDescriptions` object given the link's describer, reset on `runtimeAppeared`;
- a `DocumentManager` given the descriptions and the link;
- a `LinkScreenLists` that asks the document manager for the active view;
- a `RuntimeServices` bundle handed to `EditingAids`.

I could keep the global registries and just move the link's construction into the window. That would still leave hidden global state, and a second window or a test would clash over it, so explicit references are the better choice.

The WYSIWYG mode and the debugger set edit modes that the other features read. That shared `m_modes` becomes a window member, and the debugger is built inside the window with the link, the panes, the aids' menus and the runtime commands. `WysiwygFeature` takes the `IconPickerFeature` directly in place of the `chooseIcon` lambda. `ScreenElementsCommand` also moves in, using a small getter that returns the opened link.

Recovery becomes a constructor argument of type `std::optional<core::RecoveryStore>`. The self-check still passes none, so it leaves a working editor's copies alone. Its show-difference function is passed at construction, and it now also passes the ANSI code page to `CompareSource::file`.

Lifetimes need care. The features are owned by the frame, and the link and the call descriptions are `unique_ptr` members, which are destroyed after the destructor body runs. So `~EditorWindow` resets recovery and the screen-elements command first, then deletes the frame while the link and the descriptions still exist. Close handling moves into the window too. `addCloseGuard` registers the history first, so the session list is stored before the document manager closes scripts. The signal path calls `closeWithoutAsking()` instead of clearing `canClose`.

Several things in `runEditor` follow from this:
- the `StartUp`/`StartUpFinished` pair becomes `window.startUpFinished()`, with the debugger still called before debugging is switched on;
- shutdown goes through `window.link()`;
- the restore timer uses `window.recovery()`.

That timer only runs outside the self-check, where recovery exists, so dereferencing it there is fine. The link and the new features need their headers added to the window's includes, and the existing ones get sorted.

Tests should pin down a few things. A window built with a test `HostLink` and a temporary recovery store should restore typed text after a simulated crash and restart. The `SessionRecovery` fixture changes to pass its show-difference function at construction. Destroying the window must not touch a link that has already been freed. A window built without a recovery store should leave `recovery()` null.